Two identical integer-clamping helpers exist. One is a private `clamp_field` in this gauge file. The other is a `clamp_int` declared in a shared gauge header and defined beside `show_on` and `write_four_chars`. Both keep a printed integer inside its text field so the format cannot grow wider than the field. Having two copies invites them to drift apart. There should be one shared definition, sitting with the other small numeric helpers, that every gauge file uses, with no change to any displayed text.

Right now the temperature, two-digit and weight callbacks in this file call a local `clamp_field(int64_t, int, int)`. It returns `low` when the value is below it, `high` when the value is above it, and otherwise the value cast to int. That body matches `clamp_int` in the other gauge source file line for line. The only reason for the copy is probably that this file did not want to pull in that header. The clamp exists so that something like "%0+3d" stays at three characters for -99..99, and "%6d" stays within the field for -99999..999999.

I plan to move the single definition into the header that already holds `trunc_int` and `clamp_value`. It becomes an inline `clamp_int(int64_t, int32_t, int32_t)` returning `int32_t`, with a short comment on why it exists. Then I delete both old copies: the out-of-line definition and its declaration, and this file's `clamp_field`. I considered keeping the function in the shared gauge file and including that header here instead. I prefer the inline numeric header because it has no Element dependencies, and `trunc_int`, whose value most callers in this file pass in, already lives there. Other callers of the old `clamp_int` still need a look to confirm they include the numeric header.

Behaviour has to stay identical. The comparisons stay strict, both bounds are returned exactly, and `gross_weight` still passes its int64 sum unnarrowed so large fuel values clamp rather than wrap. A test should check boundary and out-of-range inputs, such as -100 clamping to -99, 99 passing through, and a value above 999999 clamping to 999999. It should also check that a value beyond int32 range is clamped before the cast.